The zip tool tests build their archive entries through a spread of small helpers: one each for files, directories and symbolic links, plus two more that take a finished entry and overwrite its declared size or its mode to make an archive that lies. Five helpers all fill the same fixture struct, so a reader must chase several definitions to see what each case puts in the archive. I want the entry builders reduced so that each test case shows its entry's type, mode and any false size where it is written, with the same cases and checks as before.

Right now the test file has `file`, `directory` and `symlink` builders, each filling a `fixtures::ZipEntry` with a name, optional data, a mode made from a file-type bit OR'd with permissions, and `ZipMethod::stored`. Further down, after `readFile` and `modeOf`, sit `withDeclaredSize` and `withMode`, which copy an entry and overwrite one field. The refusal cases in `DittoRefusesUnsafeArchives` build a regular file and then rewrite its mode to a block device, socket or character device, or its size to 10 or 1000 against 100 bytes of data. So a block-device entry reads as "a file, but actually not", and the mode set by `file` is thrown away.

All these helpers are the same act: fill a stored entry from a name, a mode, some data and maybe a declared size. I plan one general builder taking the name, the full mode (type bits included), data defaulting to empty, and an optional `std::uint32_t` declared size defaulting to `std::nullopt`. Since the fixture already has a `declaredSize` field that `withDeclaredSize` assigns a plain integer to, I assume that field is optional and that leaving it unset means "use the real size"; that needs a look at the fixture before I rely on it. The comment on the builder should keep the old reason for storing uncompressed, that the tests compare output with the bytes, and say that a declared size other than the data's length makes an archive that lies.

I keep `file` as a thin wrapper, because regular files with 0644 are the common case and the wrapper keeps those lines short, and it now forwards to the general builder with `S_IFREG | permissions`. I drop `directory` and `symlink` instead of keeping them as wrappers: they are used only a few times, and writing `S_IFDIR | 0755` or `S_IFLNK | 0777` at the call site shows the mode just as the lying cases now show `S_IFBLK | 0644`. The link target goes in the data argument, as before. One more wrapper per type would bring back the spread I am removing.

The refusal cases then become direct: each one builds its victim with the general builder, giving the odd type bits or the false size right there, rather than building a regular file and changing it later. The data string, expected paths and labels stay as they are. While there, I fold the named `Case` struct into an unnamed const struct declared with the `cases` array and loop with `const auto&`; the name was used only for the array and in the loop, so it adds nothing. The `data` string has to be declared before that combined declaration now.

Some details to watch. The default empty data must still give directories no content, as `directory` did by leaving `data` unset. Permission bits like 06755 on the setuid helper pass through `file` unchanged. `ZipinfoListsTheStoredNamesInOrder` picks between a directory and a file inside a ternary, and both branches must still yield `ZipEntry`, which they do since both builders return it. I also need to confirm `<optional>` and `<cstdint>` are available in this file, probably through existing includes, and add them if not.

No new test is needed; the existing ones are the check. Every case must build byte-for-byte the same archive as before, so the listing test still reports names in order, ditto still extracts files, folders and both links with their modes, and each refusal case still fails and leaves its `mustNotExist` path absent. If any of them changes outcome, the builder is filling a field differently from the old helpers.